When a Database is destroyed, the memory its in-memory state held goes back only to the allocator's free lists, so the process keeps it. A process that opens and closes databases stays at its peak footprint. Destroying a Database should hand that memory back to the system.

Today Database has move construction and move assignment, but its destructor is implicit. The members txn_, latest_ and indexes_ die after any destructor body, in the usual member order. Because of that, a destructor that calls release_freed_memory at the end of its body would run while those allocations are still live, and the release would find nothing to return. So I write an explicit ~Database. It first reads latest_.bytes_held() to know how much was held. Then, in an inner scope, it moves txn_, latest_ and indexes_ into locals so they are freed before release_freed_memory(held) runs. The moved-from members still get destroyed afterwards, which should cost little, but I should check that moving out of each type leaves it cheap to destroy.

This file's instantiation macro needs the destructor added, and the header needs the declaration. A moved-from Database will probably report a near-zero bytes_held, which is fine. A test should pin down that destroying a loaded database leaves the process footprint lower than its peak. That is probably only observable where the allocator exposes this.